When a list row fails to read back in the list-limits check, the error message quotes the row's name as raw bytes. If that name holds a CR, an escape sequence or a NUL, the terminal can move its cursor or cut the message short. Control bytes in the quoted name should show as visible escapes, so the message reads as the file was written.

In CHECK_LIST_LIMITS, when read_listed_numbers fails, runtime_error builds its text from rs.units.where(kResultUnit), then std::string(written_name(nameField)), then the fixed wording. The name comes straight from the record, so any control byte in it reaches the console unchanged. Other error paths that quote a file name, a watershed-file line or a list value are being moved to escaped_controls from toolkit/text_shape.h. I will use the same helper here rather than write local filtering, so every message renders bytes the same way.

The only change is to wrap written_name(nameField) in escaped_controls and add the include. The name used for the later limit checks, built with fixed(nameField, 10), is not touched. A test should feed a row whose name holds a CR, an ESC or a NUL and does not read back, then assert that the message carries the escapes and continues to "does not read back as it was written". A second test should check that a plain name comes out as before.